Today the plan section offers no way to ask for a pipetting table, even though the plan model can already work one out from a stock concentration. There is also nowhere to write who and what a plan is for. Users who want to carry a plan to the bench need fields for the stock, its unit, the volume per concentration, replicates, dead volume, a blank and a repeated check concentration. They need the table the plan makes from these, or the reason it made none. The printed sheet should carry that table, a "Printed" time, and the analyte, ligand, run, operator and note.

At present the generator writes the plan section with its heading, series, checks, the factor field and the copy and print buttons, then the status region for the announcement. After that comes the print-only sheet. The sheet has a title, an empty sheetWhen paragraph, the results table, the empty-plan notice and the version. The plan model already has a Pipetting result with tubes, totals, warnings and lines, and planText writes a pipetting block when a stock is given. The page has no inputs for any of this, so a user never reaches that part of the model. The sheet has no place to show it either.

I'll add two fieldsets between the actions paragraph and the announcement. The first holds the pipetting inputs. Stock and its unit go in a select offering pM, nM, µM and mM, with µM selected, and the comment notes that the model reads the same words. Then come the volume per concentration, replicates defaulting to 1, dead volume defaulting to 0, a blank checkbox that starts checked, and a repeat select running from "none" through 1 to plan::seriesPoints. Below them goes a hidden container. It holds a table with six column headings, tube through final, an empty tbody, and paragraphs for the total and the refusal plus a list for warnings, so the plan script only fills things in. The second fieldset holds five free-text record fields, Analyte through Note. The note field is wider than the others.

Every text field goes through one writeField helper, so each gets a proper label, autocomplete off and spellcheck off. The numeric ones also get inputmode="decimal", because these are the user's own entries and browser completion would only get in the way. I'd rather generate the select options and column headings from constexpr arrays than write them out by hand. That way planCaptions can loop over the same arrays and no caption escapes it. The captions with µ go through htmlText where they are emitted.

On the sheet, sheetWhen now begins with a static "Printed" followed by a sheetTime span. The script then fills in only the time, and the word stays a caption the generator owns. A hidden sheetPipetting block carries plan::pipettingCaption, a list for the lines, and a refusal paragraph. That caption now lives beside pipettingFor as a constant, and planText uses the same constant, so the copy and the sheet cannot drift. For the same reason the model gains a separate total string, which is still pushed onto the lines. The page can then show the total in its own paragraph without picking it out of the line list.

Beyond this file, the module has to hand the page the setting names in the order their texts come in, and to serialise the pipetting result as JSON with the lines and strings. The plan script has to read these fields, fill the table, total, warnings and refusal, and reveal or hide the containers. Those pieces still need a look to make sure the ids here match what the script queries: planStock, planStockUnit, planVolume, planReplicates, planDeadVolume, planBlank, planRepeat, the five record ids, and the sheet ids.

Tests should pin down that the generated page contains each new id exactly once and that µM is the preselected unit. They should check that the repeat select offers none plus one option per series point, and that the sheet's caption text equals plan::pipettingCaption. Since planCaptions now returns every new caption, column, record caption and unit, any caption check built on it should cover them too. The existing worked-example test gains a check that the total equals the last line.